When a size measurement is cancelled while the process has run out of file descriptors, the walk still waits out its full patience at every remaining folder before leaving it out. With many folders that adds up to many minutes, and a quarter hour or more on a tree of a couple of hundred folders, for a measurement nobody wants any more. A stop should end those waits at once, on both the single-threaded and the parallel measurement: the remaining folders are reported as left out right away and the result is marked not readable.

Today the descriptor helpers retry an open in `withPatience`, sleeping with a backoff that starts at 50 microseconds and doubles up to 2 milliseconds, until the open succeeds, fails for another reason, a stop is requested, or `kPatience` runs out. I am replacing that polling with a wait on a shared record of closes, so that a waiter wakes when some descriptor is actually closed. A wait on a condition variable no longer passes through the stop check between short sleeps, so a stop must also wake it. Otherwise a cancelled measurement sits through the whole patience at each folder, which is seconds a folder. I also need to check that the token handed to `FileSizer::measure` and `FileSizer::measureOnOneThread` really reaches these waits on both walks, and not only the checks between entries.

I prefer waking on closes and on stop to shortening the patience. A shorter patience would only trade one bad outcome for another: folders would be given up sooner even when no one asked to stop. Waking on the stop request ends exactly the waits that are no longer wanted.

This file needs a test that pins the behaviour down for both walks. I build 200 folders of one file each and measure them once with each walk without pressure, because the undefined-behaviour checker needs a descriptor the first time it meets a type. For the same reason every thread is started through one `std::function` type, with an empty thread started first. A race hook fires when the walk reaches a name starting with "folder". Under a mutex it requests the stop and then opens /dev/null until no descriptor is left, keeping them all. This runs under a `LowDescriptorLimit` of 16. The measurement runs on a jthread and reports its result under the same mutex. The main thread waits up to three minutes, which only guards against a hang, since waiting out every folder takes over a quarter hour. It then waits unconditionally so the thread is finished before the held descriptors are released. The stop source is renewed for each pass.

The assertions are that the result is not readable and that `foldersLeftOut` is greater than zero. Edge cases to keep in mind: the hook may fire on several threads in the parallel walk, so it must be serialised; the descriptors must be freed only after the measurement returns, or a close would wake the walk and hide whether the stop did; and the limit must actually be set, or the test means nothing.